Each benchmark executable's main repeats the same boilerplate: initialize Google Benchmark, run it under the ratio reporter, shut down, then print comparison ratios. This duplication is tedious and easy to get subtly wrong. The wanted outcome is that each benchmark only declares which pairs of benchmarks to compare.

Today this benchmark's main sets the offscreen Qt platform and creates a QApplication. It then calls benchmark::Initialize, constructs a kvbench::TRatioReporter and runs RunSpecifiedBenchmarks with it. After benchmark::Shutdown it calls PrintRatio twice, comparing BM_RendererTextUnchangedFrame and BM_RendererTextNewValues against BM_QtTextPerCell. At least two other benchmark mains repeat the same sequence with different pairs. I want a single inline helper in the shared kvbench header that performs the sequence and takes the pairs as an initializer_list of (ours, theirs) string pairs. The header then needs the initializer_list and utility includes.

I am keeping the setenv and QApplication setup in each main rather than moving it into the helper. That part is Qt-specific, and the QApplication has to outlive the benchmark run, so leaving it in main is simpler and avoids hiding lifetime concerns. The ratios must still print after Shutdown and in the order they are listed. A check should confirm that the output still contains both ratio lines in the same order.